The demo can only play once, from the very start, and quits after its last frame. For an exhibition screen it should be able to start over by itself, with the music, after the last frame. Rehearsing or checking a late part currently means sitting through everything before it. It should be possible to begin at a given demo time in seconds (--start) or at the start of a given pattern (--pattern), with --loop for repeating. A late start must show what a full run would show at that point, and the music must join at the same moment.

Right now DemoStartup starts the timer, plays the music unless muted, loads the track and starts it. ReadClock takes Driver.Time straight from Timer.Elapsed(). DemoContinues returns false on Escape or once Track.Pattern reaches LastFramePattern, so the run simply ends. There is nowhere to put a starting time, and nothing that restarts anything.

Moving the clock alone would not give a correct late start. The scenes carry state from frame to frame, such as the Lakris camera, so a scene entered at second 11 from its reset state would look different from one that had been played up to that point. StepScene and ResetScenes already exist for stepping frames without drawing. So SkipTo(time) will start the track, reset the scenes, and step whichever scene each pattern maps to at 1/60 s until it reaches `time`. It then sets the track's pattern for `time`, restarts the timer and stores the time in a new Driver.TimeOffset, which ReadClock adds to the elapsed time. When music is on, DemoStartup does not play it at start-up in this case. Instead it plays it after the skip with PlaySampleFrom at the same second. I should check that this helper seeks as I expect.

For looping, StartOver resets the scenes, restarts the track and timer, zeroes TimeOffset and replays the music unless muted. DemoContinues calls it instead of returning false when Driver.Loop is set. Driver needs Mute and Loop copied from the options so that later code can use them. PatternStart(n) needs care: a pattern's end time still belongs to that pattern, so the next pattern begins at std::nextafter of the previous end. Pattern 0, or anything at or below 0, maps to 0. Because StartPattern defaults to -1, "from the start" means both StartSeconds and StartPattern are at or below 0, so --pattern 0 behaves like a plain run. The command line needs --loop, --start and --pattern. It should reject a malformed, negative or NaN start, a start beyond its limit, a pattern above FinalePattern, and --start together with --pattern. The usage text should list all three options.

The tests should check three things. First, starting at pattern 11 gives pattern 11 and a Time of about 11, with the Lakris eye close to where a frame-by-frame run to 11 s leaves it. Second, with looping on, reaching the last-frame pattern keeps the demo running, the pattern is back at 0, the picture fade is back to PictureFadeSeconds and the camera is reset. Third, the clock counts again from the moment of the restart. The parser tests should cover each new option and each way it can be refused.